Command state is split across layers today. The session computes part of it through its own method, and the batch runner patches the window fields on top. The session should stop owning command-enable logic, and the batch runner's result should still carry the disk, pane, menu-check and window state the commands need.

Right now BatchRunner::CurrentCommandState asks session_.CurrentCommandState() for the core's part. It then overwrites toolbarVisible, statusBarVisible and listStyle from screen_. That ties the session to the command table and screen layers to compute enable and check state, and the session's own comment calls this the core's part with the front-end adding the window's. Since the session is being slimmed so each function gets only the state it uses, that method goes away. A free BuildCommandState takes the disk access, the right pane state, the screen operations (for the sector and raw dumping menu checks) and a WindowState.

I considered keeping a thinner session method, but a free function over explicit inputs lets the GUI frame, the batch runner and the tests all build state the same way without a Session. The batch runner constructs the WindowState from screen_'s three fields and passes session_.disk and session_.pane. Tests need to confirm that diskAccessReady is false after a set-up failure even with a default-constructed window. They also need to confirm that raw dumping checked and sector dumping unchecked come through from the menu marks.